The order-search window's header still declares identifiers with accented letters, for example the authorization print method, the current-code accessor, the first-activation override and a registry-name constant. Elsewhere in the code these names are being moved to plain ASCII, so this header no longer matches them. The override and the accessor's field access break, and the build fails. Every declared name should be plain ASCII, while the user-visible strings stay exactly as they are.

This header declares the order-search window class with several identifiers that contain accented letters. They are kOperAutorizaciónCarga, ImprimoAutorización with parameters Código and Número, ImprimoConsolidado with the same parameters, CódigoActual (which reads PedidoElegible's código), and PrimeraActivación as an override. The sibling sources are renaming to ASCII. The implementation already defines PrimeraActivacion, calls CodigoActual, and reads p.codigo. The printing window's header declares ImprimoAutorizacion and PrimeraActivacion. So the declarations here stop matching: the override keyword should make the compiler reject PrimeraActivación, and the inline CódigoActual would name a member that no longer exists.

I'll rename each identifier to its unaccented form. For the parameters I'll use CodigoRegistro and Numero, as the printing header does, probably because plain Codigo would collide with something; that needs a check. I won't touch the QStringLiteral values, such as "frmAutorizaciónCarga", because those are registry keys and must stay byte-identical. Every user of kOperAutorizacionCarga and CodigoActual in other files still needs a look. A clean build is the real check. A small test could also confirm that the registry constant's text is unchanged and that CodigoActual returns 0 on the header row.